The stage scale's serial port can't be picked from inside the program. The only way to change it is to edit the preferences by hand. Adapters come and go, so a user whose scale sits on another port gets no readings. Please add a "Scale port:" choice to the settings page that lists the ports present when the page is opened. The choice should be saved to the preferences and take effect at once. A port that cannot be opened should be reported once per choice, not on every poll. Picking the same port again should change and write nothing. While I'm here, the Help menu's "Keyboard shortcuts" and "User guide" entries also need to do something.

The scale port lives in Comport_Name. It is loaded by Prefs_Load and read by the 330 ms camera-mode poll. Neither Control_Command nor Menu_Command has any path that changes it or opens help. The settings page is getting a dropdown, CTL_SCALE_PORT, and the Help menu is getting MENU_KEYBOARD_SHORTCUTS and MENU_USER_GUIDE. Both need handlers here. The help items just go to Open_Keyboard_Shortcuts and Open_User_Guide from the help header.

For the port I'll add a small Scale_Port_Chosen that runs on ETYPE_CHANGE. It reads the selected row through Scale_Port_Choice_Value, which takes the current name as the fallback, and returns early when that matches the current name. That early return keeps a re-pick of "None" from writing a preferences file. On a real change it logs the port, calls Prefs_Save, clears Scale_Port_Failure_Reported so the new port earns its own single failure report, and calls Scale_Follow_Port to open, reopen or close port 0. I'd rather act on the change event than wait for the next timer tick. That way the saved choice and the open port never disagree, and the poll keeps doing only the reading.

Ports appear and vanish with USB adapters, so a list built once at startup goes stale. I'll refill it through Fill_Scale_Port_Choice whenever CTL_SIDE_PANEL reports page 1, which is presumably the settings page and still worth a check. The fill must keep an unlisted current port visible as the selected row. The test should pin several things. Re-choosing the same value leaves Comport_Name and the prefs file alone. Choosing a pty writes "Comport = <path>\r\n" and opens the serial port. The timer poll reads 1500 as 15.00 mm and then sends "!A\r\n". A missing device is reported only once, and "None" closes the port.